When a chart file fails to open part-way through, the entry window behaves as if the file had loaded. It jumps to page 1, rewrites the page label and the distance heading, and shows the rows it read. Instead, it should keep whatever was done before the error and nothing more. The file's unit stays in force once it has been read, and the page is cleared while the rows read so far stay stored. The page number, page count, "Page x/y" label, Previous button and distance heading stay as they were.

Right now `openChart` in frmFPCInput treats a part-way failure like a success whenever `result.rowsReplaced` is set. It calls `setUnit`, `startAtFirstPage`, `setPreviousPage`, `ClearPage` and `ShowPageRows`, and it rewrites `LblPage`. Only after all that does it show the error box. So a file that breaks on its second row leaves the window on "Page 1/1", with the metric heading and the first row displayed. Those are steps the reading never reached.

I want to split the failure path off early. On `ChartFileResult::Failed` I apply only the state the read had already changed and then show the message. For the unit, I assign `flowProcess::unit()` directly and do not call `setUnit`. `setUnit` would probably also redraw the "Dist. in ..." heading, and the heading has to stay. If rows were replaced, I call `ClearPage` so the visible boxes are emptied, and I leave the page index, the count, the label and the Previous button alone. The success path keeps its current sequence unchanged.

To decide whether the unit took effect, `ChartFileResult` needs to say so. `rowsReplaced` is not enough, because a file can end right after its unit line with no rows read. In that case the chart and the page must stay exactly as typed, but the unit still changes. So I add a `unitRead` flag to the result. The file-level table of unusable files sets this flag in two of the cases that get past the unit line. One is a file that ends right after its unit line; another is an overflowing count that comes after a unit of 1. For those cases it checks that the reported unit is Metric, and that the header-only file does not report a unit. The test for failures after the count also asserts the flag.

The window tests should pin the following for a failure on page 2 of 2 with typed content: the exact error text, an empty description box, no list selection, a zero picture, and the stored rows. Row 1 should be Delay with its description, and rows 2 and 16 should be empty. The unit should be Metric while the heading still reads "Dist. in Feet". The page label should stay "Page 2/2" with `curPage` 2, and Previous should still be visible. A second test covers the file that ends after its unit line. There, the typed selection and the stored Storage symbol remain, and only the unit changes.